Programs treat any line posted in the song channel as a song announcement, so anyone who joins can push fake titles into listeners' lists. Only the configured song announcer should count, and only while it holds voice or operator status there. The end-to-end alerts test must still pass under this rule.

The chat module is about to accept song lines only from the nick that the settings name as announcer, and only while that nick has voice or operator status in the song channel. The announcer is also about to set the channel +mt and give itself voice when it joins. This end-to-end alerts test currently writes only the directory URL into the registry and lets the announcer post. Under the new rule its lines would be dropped. So I write the announcer's nick under "songannouncer" so the settings pick it up.

There is also a voice problem. If another test's client created #svstu first, the announcer's own MODE requests are probably refused, and it never gets voice. To cover that, I log on a separate operator client and join #svstu. I wait until it sees the announcer as a member, then use VoiceOnPeer to grant voice as IRC operator. That helper accepts voice or operator status, because a channel operator that also has voice shows only as an operator. The test should still check that announced titles fill the list, raise the alert and play.